The mineral table cannot be reordered, so with dozens of minerals it is hard to find one by name or to compare log K values at a given temperature. Users want to sort the rows by any column, ascending or descending. Name, "(x)" and formula columns should sort alphabetically without regard to case, and the others numerically, with "?" or text counting as zero. Ties should keep their current order. Each mineral's colour must stay with its row, and the header row must stay on top.

Today a table_mineraux holds a grille_texte whose row 0 is the header and rows 1 onward are minerals, plus a vector of couleurs where index i belongs to grid row i+1. Nothing reorders the table. Reordering the grid alone would leave the colours attached to the wrong minerals, and the colours are written out with each row in the mineral file. So the sort has to move both together, and the header row has to stay out of it.

I plan to add trie_mineraux(t, colonne, croissant). It sorts a vector of row indices 1..n with std::stable_sort, so equal keys keep their order. I then build a new grid and a new colour vector from that permutation and swap them into t. Sorting indices is simpler than swapping rows in place through the grid's cell accessors. The text key lowercases the cell. The numeric key trims it with coupe_espaces and parses it with lire_nombre when est_nombre accepts it, and reads 0 otherwise. Columns up to mineral_formule count as text. The colour vector can be shorter than the grid, so I guard both indices before copying. The function does nothing if there are fewer than two mineral rows or if the column is out of range. Keys are recomputed on every comparison, which is fine at this table size. The header needs a comment stating these rules.

A test on table_mineraux_par_defaut should check the following. A case-insensitive name sort puts "albite" first and both "Dolomite" and "dolomite" before "goethite". Kaolinite keeps its colour and its n value. A descending numeric sort on mineral_lgk + 2 puts "chrysotile" first and "margarite" in row 42. The row count stays at 43.